The "Reconsultar" button in the services screen can re-query a payment that is no longer the one the cashier picked. A cashier may click a payment row, then run a new query for another customer's bill. The button stays enabled, and clicking it sends a ReconsultaServicio request and records a "Reconsulta" row for the wrong transaction. A re-query must only ever apply to the payment the cashier clicked in the grid.

Today btnPagaTransaccionClick checks that the caption reads "Reconsultar" and that TFiltraServiciosRedTevo is open with a current row. It does not check which row that is. btnProcesarCSClick runs a new operation and may leave a different row current in the grid, but it never turns btnPagaTransaccionEnabled off. So the offer from the earlier click carries over to whatever the grid holds next.

I'll fix it in two places. First, btnProcesarCSClick clears btnPagaTransaccionEnabled as soon as it starts running, because whatever it shows afterwards is not the row that enabled the button. Second, the click handler itself refuses to act unless the current row is a "Pago" with COD_ERROR "00" and we are not in m_modoReversion. That matters because the enabled flag alone can be forced back on, and the test does exactly that. The test pays a customer and re-queries. It clicks the grid row, then runs a balance query for another bill. It checks that the button is disabled and, after forcing it enabled and clicking, that no ReconsultaServicio is sent and no "Reconsulta" row is written.